The memo window's preview should show the record being edited as it would look once saved. That means the time a save would give it and the staged picture, not just whatever the window assembles on its own. Without this, the preview can disagree with what actually gets stored, for example showing the wrong time for a new record or leaving out a picture that has been staged.

The save path already has the rules. For a new record at the present time, SaveMemoRecord stamps the present time; otherwise it keeps the recorded time. The picture comes from the staged image limited to the record's picture size. The preview has to follow the same rules instead of repeating them in the window. So I'm adding a helper beside SaveMemoRecord that takes the same Index, content, mode, staged base and `now`. It uses FormatDateTimeWithWeekday(now) when mode.isNew and mode.timeUnchanged, and mode.recordTime otherwise. It asks GetStagedImage for the staged and display names, clears both when nothing is staged, and builds the line with MemoRecordKeyLines using an empty id, since the record has none yet.

In the window, I'm pulling the MemoRecordMode assembly out of OnSave into CurrentMode so the preview and save share it. Tests should cover three cases: a new record at the present time getting `now`, an edited record keeping its recorded time, and no picture fields when nothing is staged.